The Standard/First-Class front page printer decides its layout by comparing the mail type against specific codes. The co-sacked flats type gets its part split, spacing and display-only suppression that way; two parcel types get a surcharge line; one type is excluded from parcel extras. The pound layout repeats its own weight test. Each new or changed mail type therefore means editing printing code, and the front page can disagree with the statement and the price lines, which read the same facts elsewhere. Every mail-type decision on this page should come from the shared rule tables, so the pages stay consistent.

Today FrontPagePrinter keeps a local alias T for MailType and branches on literal codes. T::SCOF shows up in perPiece, piecePound, closingRule, amounts (coSackedPartE) and displayOnlyLine. T::SMKP and T::SIP trigger surcharge() after the per-piece lines. T::PIP is carved out of the parcel test before the extras are computed. The pound layout in the discount code also works out its own condition: weightEntered, pieceWeight above 3.3, an imprint, and the Standard class. The front page lines and heading code are moving off these comparisons onto frontPageRules, priceRules and reportRules, so this printer would be the one place still reading codes.

Most of the SCOF checks express one idea: this type's parts are split by barcoding and printed as co-sacked parts. I'll add a private partsByBarcoding() that reads frontPageRules(*type_).partsByBarcoding and use it wherever SCOF was tested. The periodical front page does the same for PCOF. The SCOF check in piecePound is a different fact, though. There the statement, not the front page, prices the lines when the mailing is piece-pound with a permit. That belongs to price rules, so I'll read it through statementPricesWithPermit(), which checks priceRules linesPriced against LinesPriced::UnlessPiecePoundWithPermit. I could reuse partsByBarcoding for both, since the same type answers yes today, but that would tie two unrelated behaviours together again.

For the surcharge in perPiece I'll use priceRules(*type_).nonbarcodedSurcharge in place of the SMKP/SIP list. I'll also require priceLines_ to be non-empty, because parcels priced only by piece and pound get no lines from frontPageLines. The old code printed the surcharge for them anyway, whether or not lines existed. For the pound layout, piecePoundStandard(s_) already combines the Standard class with the piece-pound decision, so the layout test becomes that plus imprint_. The 3.3 threshold then lives only in the shared piecePound. I need to confirm piecePound keeps the same boundary, strictly greater than 3.3 ounces with a weight entered. Otherwise a mailing at exactly the threshold would switch layout.

The PIP exception in the totals needs care. I'll make the parcel test depend on shape alone. That is only correct if a PIP mailing never reaches this code path, probably because periodicals print on their own front page, or if its shape no longer reads as Parcels. I'll check both before relying on it, so PIP does not start picking up parcel extras. Every helper guards against an empty type_, and the old equality tests were simply false then, so behaviour before a mail type is chosen stays the same.

Once no code is compared, the using T alias goes away and front_page_rules.h and price_rules.h get included. I also need to check that the tables hold the right flags. partsByBarcoding and LinesPriced::UnlessPiecePoundWithPermit should be set for SCOF only, among the types this printer handles. nonbarcodedSurcharge should be set for SMKP and SIP, unless the new flag is meant to cover more types.

Tests should pin down that, for SCOF, the co-sacked part-D/part-E page, the 2-dot closing spacing and the missing display-only line all stay as before. SCOF piece-pound with an imprint should still send the statement part to OFF. SMKP and SIP per-piece mailings should still print the surcharge when they have price lines, and print none when they have no lines. The pound layout should switch on just above 3.3 ounces with an imprint and stay off at 3.3. Parcel extras should appear for Standard parcels and not for PIP.